The lookup window freezes while a large query loads and sorts. Keys are held back until the whole list is in, it cannot be cancelled, and the first key typed in a search box can stall again. The window should stay responsive, Escape should stop the load, and search should be ready soon.

Today Leer paints every RowsPerBatch rows, and only once PaintIntervalMs has passed, using processEvents with ExcludeUserInputEvents. The person sees rows but cannot act. The sort in loadStatement runs with no break at all. Search preparation probably happens only when the first key arrives. I want one interruptible load object to cover the whole of loadStatement: reading, sorting through a breathe callback passed to m_model->sort, and announcing rows. To do that, the header needs a forward declaration of InterruptibleLoad and an m_live pointer that Leer can share. Leer is probably also called outside loadStatement, so when m_live is null it makes its own load object. A scope guard clears m_live so it never outlives the stack object.

After loading, prepareSearchWhileIdle prepares each column in steps of RowsPerStep rows, chained through zero-delay single-shot timers so input is handled between steps. m_loadCount marks which run is current. Load bumps it, prepareSearchWhileIdle bumps it again and captures the value, and each step quits when the value has moved on. That way a reload or a header click, which also re-prepares because the row order changes, stops the stale chain. Tests should check that Escape keeps the rows read so far, that a new load halts older idle steps, and that every column ends up prepared.